The window screenshot tests only count dark pixels inside a viewer's area and treat "more than a few hundred dark pixels" as proof that text is drawn. That passes for any dark smear, border or wrong text, and it cannot tell the dat window's records from the codebook's lines. We want the test harness to answer two questions about a grabbed window picture. First, how much black text is in a region, ignoring the red cursor boxes and coloured highlights. Second, whether a given string, in a given font, actually appears there, tolerating the few pixels a cursor box may cover.

Right now the screenshot test carries its own darkPixels helper. It counts pixels with qGray below 110 in a rectangle, and the test expects more than 500 per viewer. Colour plays no part, so a red cursor box or a coloured selection counts as text. The test also learns nothing about what is written. I want the demo screenshot test, and probably others, to check that the dat window shows a specific record and the document window specific lines. So the harness needs a shared notion of "ink" and a text matcher that lives beside waitUntil and the other helpers.

I define ink as a pixel with qGray under 128 whose red, green and blue channels differ pairwise by less than 48. Black and dark grey text qualifies; saturated red or blue does not. inkPixels just counts ink within the area clipped to the image rect. For showsText I render the string myself into a white RGB32 stamp, black pen, same font, sized from QFontMetrics' horizontalAdvance and height with a small margin. I collect the stamp's ink points, crop them to their bounding box, and build a boolean mask. I rely on the same rasteriser drawing the widget and the stamp. That is more reliable than OCR or comparing to stored reference images, which would break with fonts and platforms.

The match slides the mask over every position where the box fits inside the clipped area. It counts mismatches both ways: a stroke missing in the picture, or ink in the picture where the stamp has none. The second direction stops a region full of ink from matching any string. The allowance is a tenth of the stroke count, which lets a cursor box cross a letter. I stop counting once misses exceed it, to keep the brute-force scan tolerable. An empty stamp, such as blank text, returns false rather than matching trivially. An area too small for the box gives no positions and returns false.

The header needs QFont and QImage plus the two declarations. The screenshot test drops darkPixels and uses these helpers with the viewer's font. A test should show that a known record string is found in the dat viewport. It should also show that a different string, or a mostly-dark region, is not matched.